The same "YYYY-MM-DD HH:MM:SS" formatting and the conversions between calendar dates and seconds since 1970 exist as private copies in several places. These are the provenance record, the per-second data rows, the clock code and the option checks, and the option checks use std::chrono rather than the clock's own arithmetic. Give each of these one shared implementation, so every timestamp and range check agrees with the virtual clock.

In this file, local_text formats a std::tm as "YYYY-MM-DD HH:MM:SS". start_provenance uses it for start_local, and finish_provenance uses it for end_local, which it takes from active_clock().local_time(). The data writer has its own clock_time_text that prints the same way. The clock code keeps days_from_civil and tm_from_seconds private. The option code's civil_seconds goes through std::chrono sys_days, even though its comment says it counts "as the virtual clock does". The duplication lets these drift apart. It also means the 9999-12-31 bound check relies on a different calendar than VirtualClock::local_time.

I will make the clock module the single home. It will export days_from_civil, civil_from_seconds (the renamed tm_from_seconds), seconds_from_civil and calendar_text, all declared in its header. Here I only delete local_text and call calendar_text at both sites, so the record text should stay byte-for-byte the same. The data writer calls calendar_text on active_clock().local_time() and drops its now-unused cstdio and ctime includes. The option code swaps civil_seconds for seconds_from_civil and drops chrono and its own SECONDS_PER_DAY. Tests should pin the text format, a seconds_from_civil/civil_from_seconds round trip near 1970, leap days and 9999-12-31 23:59:59, and the run_fits rejection just past that limit.